This benchmark program keeps its own private routine for sampling every thread of the process. The routine reads each thread's CPU time and its voluntary and involuntary context switches from /proc. Other benchmarks need the same per-thread numbers, along with the CPU-timed model wrapper this program already uses, and copying the routine into each of them would let the copies drift apart. Move the thread sampling and the timed model into one shared bench header. This program should then use that header and report exactly the same figures as it does today.

Today the anonymous namespace here defines ThreadSample, which holds cpu seconds and voluntary and involuntary switch counts. It also defines SampleThreads. That function walks /proc/self/task, reads run nanoseconds from each task's schedstat and the two ctxt_switches lines from its status file, and skips entries whose name does not parse to a positive tid or whose schedstat cannot be read. The timed adapter comes from bench/cpu_timed_model.h as bench::CpuTimedModel. The plan is to include a single header, bench/cpu_split.h, which provides all three names in the bench namespace. This file then keeps only using-declarations for CpuTimedModel, SampleThreads and ThreadSample.

With the using-declarations in place, the rest of main can keep its unqualified ThreadSample and SampleThreads calls unchanged. It is simpler than qualifying every use, and the construction of timed_adapter drops its bench:: prefix to match. CpuSeconds stays local because it is a one-line std::clock helper, and nothing suggests other programs want it. The includes that only the removed code needed (dirent, fstream, sstream, map) may now be unused here. I need to check whether main still relies on any of them before I drop them, and whether the new header pulls them in.

Behaviour has to match exactly. The shared SampleThreads must keep the same parsing, the tid check, the schedstat-failure skip and the ns-to-seconds conversion, so the bench output does not shift. I also need to check that bench/cpu_timed_model.h is folded into the new header or kept, so other includers still build. There is little to unit-test here. A small test of the shared SampleThreads could check that it returns the calling thread with non-negative CPU time, and that running this bench still prints the same columns.